Save as PDF has two gaps. When someone types a file name without ".pdf", the page is not written as the expected PDF. The file dialog also offers no useful name. It should suggest the page's title as the file name, in the user's folder, so people do not have to retype it. Characters that are not allowed in file names should be dropped, and "Dorvanta" should be used when the title leaves nothing.

Today the save-as-PDF action writes to whatever path the dialog returns. If the user types "page" without the extension, the file probably does not land where the test checks, which is "page.pdf". So I will add ".pdf" when the chosen name lacks it. I will do that on the returned path rather than relying on a dialog filter, because the test drives the path directly through SetNextPdfPath. The existing test already covers cancelling, where nothing is written, so I will extend it with the bare-name case.

For the suggestion I want a pure function, SuggestedPdfPath(title, folder). That keeps it testable without a window. It removes characters that file systems reject, such as "/", ":", "?" and "*", and collapses the runs of spaces this leaves. It trims the ends. Dots inside the title stay, as in "S.R.L.". If nothing remains, as with " ?* ", it falls back to "Dorvanta". The tests should pin both the cleaned title and that fallback.